The check that decides whether a WAV file can be played allocates a fresh heap buffer for every chunk header it walks through. For the "fmt " chunk it also reads up to 40 bytes, even though only the leading fixed fields are ever examined. This runs over every chunk of every file scanned, so the allocation and over-reading add cost for no benefit. The check should do the same work with no per-chunk allocation. It must accept and reject exactly the files it does today, including short or truncated format chunks.

Today `isPlayableWaveFile` walks the RIFF chunks. It seeks to each position, reads 8 bytes into a `QByteArray` and treats a short read as failure. It takes the chunk size from bytes 4–7 and builds the id with `header.left(4)`. For a "fmt " chunk it reads `qMin(chunkSize, 40)` bytes into another `QByteArray` and passes that to `supportedFormat`. That function rejects anything under 16 bytes, then decodes format, channels, rate and bits from fixed offsets. Each chunk therefore costs at least two allocations, and the format chunk costs three.

I want fixed-size stack buffers throughout: 8 chars for the header, read with `file.read(header, 8) != 8` as the failure test, and exactly 16 chars for the format fields. `supportedFormat` will take a `const char (&)[16]`, so the length guarantee moves into the type and its internal size check goes away. The caller must therefore reject `chunkSize < 16` before reading. That keeps today's behaviour, where a short fmt chunk produced fewer than 16 bytes and was refused. A short or failed read also still rejects the file. Reading only 16 bytes of a larger fmt chunk is fine here because the loop seeks to `pos` at the top of every iteration, so the file position left after the read does not matter.

Before committing I need to confirm that the rest of `supportedFormat`, including the `kFormatExtensible` branch, reads nothing past offset 16. Otherwise a 16-byte array would silently drop data it used to get from the 40-byte read. Tests should cover a fmt chunk declared smaller than 16 bytes, a file truncated inside the header and inside the fmt body, fmt chunks of 16, 18 and 40 bytes, and an extensible-format file. All should give the same verdicts as before.